When the program ends, whether closed or because the display is lost, a game in progress is lost. Players want the unfinished game kept and brought back, paused, at the next start. Some players would rather start fresh, so this should be an option in the Options menu, on by default.

Today the Options struct carries sound, landingGuide, fullScreen, practiceFloor, the key texts and the gamepad. Each flag is read from and written to the [options] section of the INI file beside the settings, and a missing file means the defaults. Nothing says whether a game under way should survive the end of the program. The window and main need a setting to consult, and the menu needs a check item backed by it. A new bool member fits the existing pattern better than a separate file or a command-line switch: the flag-key table and the menu's checkItem already handle reading, writing and marking such flags. I default it to true so that keeping the game is what players get unless they opt out. I also extend the header comment that lists what the file holds.

Beyond this struct, I add a flagKey entry for keepGame, and a menu item with no changed signal, so checkItem must tolerate a null one. load() must mark the item from the file. MainWindow::keepGame should honour the flag. The tests should pin down three things. Missing options read keepGame as true. Writing false produces keepGame=false and reads back the same. The menu lists the item, checked by default, after full screen.